The radio simulator's code mixes two naming styles. Free functions and helpers use capitalized names, while class methods (setEchoing, isSet, faults) start lower-case. This makes call sites read inconsistently and leaves new code unsure which style to follow. A few names are also vaguer than they should be about what they set or return. Free functions across the simulator, its option parsing, state-file handling, run loop and their tests should follow the lower-camel-case style the methods already use, with clearer names where needed. Command-line behaviour and every message must stay exactly the same.

Right now the simulator's main goes through a run of capitalized free functions. The local helpers are DefaultStatePath and UsageError. The sim namespace supplies SetModel, SetBand, SetVersion, the Add* fault parsers, CheckPassword, ParseOptionNumber, ByteTime, NewRadioState, ReadStateFile and WriteStateFile. The radio_sim namespace supplies PrepareStopSignals and RunRadio, and there is a bare Today(). On the same lines sit method calls like radio.setEchoing, radio.faults(), parser.isSet and parser.values, which are lower camel case. So one statement can mix both styles, and that is the whole problem: nothing is broken in behaviour, but the inconsistency spreads every time someone copies a nearby call.

I am renaming the free functions to lower camel case rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every function, and the old ones would keep getting used. The option-parsing header is small and its callers are few: this main, the option-parsing source and the fault-option tests. A clean rename is cheap and leaves one obvious way to call each thing.

While touching these, I am tightening a few names. SetModel becomes setModelName, because the header comment says it takes a model name of up to 7 characters. That is a string, not a model choice, and the new name says so. ByteTime becomes byteDuration, since it turns a baud rate into the time one byte takes and "duration" reads better as the first field of the timing triple. Today becomes todayDate so the call in newRadioState's argument list says what kind of value it yields. The file-local helpers in the option source also move to lower camel case: printable, addBlockTimes, addFrameNumber and hexDigit. So do defaultStatePath and usageError here.

The main edge case is the faultOptions table in main. It stores function pointers typed std::string (*)(sim::RadioFaults&, std::string_view). The tests use an AddOption alias for the same type. The signatures stay as they are, so only the names in the initializers change and the pointer types still match. Every message string, every limit passed to parseOptionNumber (4'000'000 for baud, 10'000 for the pause and delay), the baud check (*baud > 0 && *baud < 50) and the error texts must come through untouched. This is purely a rename.

Beyond this file, the header and source for the option functions need their declarations and definitions renamed. So do the tests that call addDeafFrame, addBadChecksum, setModelName, setBand, setVersion and the rest. The declarations of prepareStopSignals and runRadio in the loop code, the state-file functions, newRadioState, byteDuration and wherever todayDate lives all need the same treatment. I still need to look at where Today and ByteTime are defined and check whether anything else calls them, for example the CLI or other tools that might share the state or timing helpers. Any missed caller will show up as a compile error, so building every target is the real check.

For tests, the existing fault-option cases already fix the behaviour I care about. Good values land in the faults (deaf frames {3, 16}, bad-checksum counts adding up), bad values are refused with reasons like "block number 0..783", and the identity and password setters accept their inputs. They should keep passing unchanged apart from the new names. No new test is needed. The point is that the same assertions still hold, which shows the rename changed nothing observable.